Rig laptops with German or Norwegian settings write numbers like "2500,5", and the well dialog's depth boxes must still show and accept "2500.5" there. Tests need a way to run under such a locale, and to skip cleanly on machines that lack it.

I want a test that puts a comma-decimal locale in force and then checks that the dialog shows depths and reads them back with a point. The C functions the conversions might use, such as printf, strtod and the stream functions, follow the current locale. So the test must really change it, not just assume it. I am adding a small scoped helper to the testing header. It calls newlocale for de_DE.UTF-8 with every category except LC_MESSAGES, so message text is unaffected, and then uselocale for this thread. The destructor restores the previous locale and frees the new one. Copying is deleted so the locale is never freed twice.

I use uselocale rather than setlocale or a global std::locale because a global change reaches every thread and outlives a failing assertion. The thread-local change ends with the object's scope. Many build machines lack the locale, so newlocale can fail. In that case available() is false, the helper does nothing, and the test skips with a pointer to tools/setup.sh. Including locale.h provides locale_t. To make sure the locale really takes effect, the test should first check that snprintf of 2500.5 with %g gives "2500,5". Only then should it check that text2 and text3 read "1000.5" and "2500.5", and that bottom() parses "1000.5".